Two spots in this file do not match the project's automatic formatter output. These are the comparison helper SameIgnoringCase and the share/kestrel/wave entry in VoiceFolders. Format checks flag them, and they add noise to unrelated edits. Reformat them to the formatter's style without changing behavior.

The body of SameIgnoringCase breaks the std::equal call so the lambda starts on its own continuation line. The formatter wants the call kept on the same line as the size check, with the lambda body opened by a brace. In VoiceFolders, the AddOnce call for the executable-relative share/kestrel/wave path splits the path expression in the middle. The formatter prefers to put the folders argument and the whole path expression on separate lines after the opening parenthesis. Neither spot has any logic problem. The size check still short-circuits before std::equal, and LowerAscii still folds only A through Z. The path is still built from parent_path of executableFolder.

I am only rewrapping whitespace and line breaks. Tokens, operands and order stay identical. Hand-tuning a different layout would just fail the format check again, so I follow the tool's output exactly. No test should change. Existing tests of case-insensitive comparison and voice folder ordering should still pass, and the format check itself should pass afterward.